The UI layer and the plotting widgets each define their own PlotPoint struct with the same x and y fields. Every distance series therefore has to be converted element by element before a plot can draw it. That conversion is wasted work on large histories, such as an hour of measurements. There should be a single point type, so that a series can be passed to a plot unchanged.

Right now ranging_ui::ui declares a PlotPoint with double x and y defaulting to 0.0 and a defaulted constexpr operator==. The widgets header declares a second PlotPoint with the same layout and a defaulted operator== that, though not marked constexpr, is implicitly constexpr as well. They are distinct types, so a series built by the UI, probably through distance_series, cannot be handed to a widget plot without copying it into the other type. With an hour of samples that copy probably costs time in every frame, and the new plots benchmark is meant to measure exactly that path.

My plan is to move the struct into its own small header, ranging_ui/widgets/plot_point.hpp, which both sides include. In the ui namespace PlotPoint then becomes an alias for widgets::PlotPoint. That way existing ui code keeps compiling without renames. The widget header is the natural owner because the plot is what consumes the points. I should make sure the shared definition keeps the constexpr equality that the ui version had. I also need to check the call sites that convert between the two types and drop those copies, since after this they are identity copies. A test should confirm that a series from the measurement store can be passed straight to a plot and that two points still compare equal.